When a question's list attribute holds structured items, such as a map describing a note or a nested list of names, saving the course flattens each of those items to plain text. After a reload the structure is gone: a map no longer has its keys and a nested list comes back as one string. Maps and lists inside list attributes should be written so that they come back with their structure intact after a save and reload. Plain items may still be written as text. While in this area, the three description readers repeat the same loop and should share it.

Today, toWrittenForm handles a top-level map by passing it to toJsonValue. It turns a QVariantList or QStringList into a script array, but it fills every slot with `list.at(i).toString()`. That is fine for strings and numbers. A QVariantMap or a nested list has no useful text form, though, so those items become empty or meaningless strings in the saved file. Once written, the structure is gone, and no loader can get it back.

The fix belongs in how each item of a list is written. Structured items should go through the same rules as a top-level value. I can make toWrittenForm recursive: if an item is a map or a list, call toWrittenForm on it, and otherwise keep writing `QScriptValue(item.toString())`. A map item then goes to toJsonValue through the existing branch, and a list item becomes a nested array, to any depth. The list test is needed twice now, so I'll pull it into a small isList helper covering QVariantList and QStringList. Sending every item through toJsonValue would also work, but it would change plain items from text to typed JSON values. That changes existing output, and readers probably expect strings there. So I'm keeping the rule that plain items are written as text, and I'll say so in the comment above the function.

Since toWrittenForm's only new call is to itself, the forward declaration before toJsonValue probably isn't needed any more. I'll drop it, after checking that nothing placed earlier in the file calls toWrittenForm. On the loading side, I still need to confirm that readAttributes, or whatever turns script values back into QVariants, rebuilds objects as maps and arrays as lists, not as their string form. Otherwise the round trip still fails on reading.

Separately, readTemplates, readQuestions and readAssociations each have the same block. It checks `list.isObject()`, walks a QScriptValueIterator while counting positions from 1, and logs at debug level when an entry isn't an object. I'll turn that into a template, forEachDescription, that takes the debug message prefix and a callable receiving the description and its position. Each `continue` inside the bodies becomes a `return` from the lambda. Templates and questions also share type, optional `_tags` and attributes, so a newQuestion helper builds that common part. Questions then add uid and difficulty on top. Behaviour should stay the same: same messages, same positions, same skip rules. The iterator also visits an array's length property. That value is not an object, so it is logged and counted like any other non-object entry. I'll note this in a comment so nobody mistakes the extra debug line for a bug.

Edge cases for the writer: an empty map or an empty list inside a list should come out as `{}` or `[]`, not as an empty string. A QStringList nested in a QVariantList goes through the list branch, so its entries stay strings. Deeper nesting works through the recursion. Top-level maps and non-list scalars take the same paths as before.

A test should set a list attribute on a question containing a map with a string and a number, a nested string list, and a plain integer. It should then save the course, load it into a fresh LmsCourse, and check three things: the map's keys and values survive, the nested list compares equal as a QStringList, and the integer comes back as the text "3". That last check pins down that plain items are still written as text.